The command-line script writer always carries every row of the table, and its UPDATE rewrites every matched target row even when the values are already the same. Users who only need a slice of a table, or who want to avoid touching rows that have not changed, have no way to ask for that from the CLI, though the wizard is gaining both abilities. The CLI should accept a Transact-SQL row condition, with the delete option then removing only the target rows that meet it, and an option to update only rows that differ. Both should be documented in the usage text.

Today ParseScriptCliOptions recognises the value options such as --table, --nickname and --output and the flags --delete and --verbose. It fills a TScriptCliOptions that RunScriptCli turns into TParseSettings. The usage text describes --delete as deleting all of the target's rows before the merge. The settings interface and TScriptCliOptions are getting a row filter and an only-changed switch. RunScriptCli passes them to TParseSettings and hands the filter to OpenTableRows. So all that is left in this file is to parse the two options and explain them.

I'm naming them --where CONDITION and --only-changed. --where goes in the branch chain beside --nickname and uses the same value() helper, so it stores the text as written into RowFilter. The condition is sent to the server verbatim, and the CLI doesn't try to validate it. --only-changed sits next to --delete and uses flag() into OnlyChanged, so it follows whatever rules flag() applies to the other switches. I fold both into the synopsis line that already lists --batch-rows, --output and --verbose, and re-wrap it across two lines. The --delete description now says that with --where only the rows meeting the condition are deleted. This matters, because a user who combines the two would otherwise fear the whole target gets emptied.

A parser test should show that --where with a value lands in RowFilter, and that --where with no following argument fails the same way --nickname does. It should also show that --only-changed sets OnlyChanged. When neither option is given, RowFilter should be empty and OnlyChanged false. A check that the usage string mentions both options would keep the help honest.